Several source files, including the REW filter import code, do not match the project's formatter output. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and trailing comments are aligned with extra spaces. Running the formatter over the tree rewrites these files, which makes later changes noisy and mixes layout with real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, messages or test expectations, so that formatting stays out of future reviews.

In ReadRewFilters and the ValueReport helper, the logic is fine but the layout is not what the formatter emits. The `else if` that pushes onto `in_.rounded` keeps its condition and body on one very long line. The `report.Take` call for peaking gain runs well past the limit. The slot-renumbering note is wrapped before the last arguments, although the whole `Printf` fits on one continuation line. The "This is not REW filter text" error is a two-part literal aligned under the assignment instead of starting on its own continuation line. None of this changes what the code does. It only means a formatter run produces a diff.

I want to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-tune each line, and I don't want to loosen the formatter configuration to match the current layout. Hand edits would drift again. Changing the configuration would reformat everything else that already conforms. Taking the tool's output keeps one style that can be checked mechanically.

The main thing to verify is that every rewrap is purely textual. Split string literals must concatenate to exactly the same text, especially the REW error sentence with its doubled spaces inside the example filter line. The unbraced `else if` must still guard only the `rounded` push. Argument order in the `Take` and `Printf` calls must not move.

The same pass touches other files:
- The eq-fit command's RMS note.
- The trailing comments on the RewImport vectors in the header, which lose their extra alignment spaces.
- The measurement reader's error returns.
- The remote-state JSON builder.
- The measurement-text and CLI-protection test tables, including a short `if` whose body now sits on one line.

The existing tests should pass with their expectations untouched, since no behaviour or message changes. What should pin this down is the formatter itself: running it in check mode over these files should report nothing left to change.